The records server, its moderation tool and the test helpers don't follow the project's formatting style. Includes are out of alphabetical order; in this test file, `<libpq-fe.h>` sits after `<signal.h>`. Many statements are wrapped at a much narrower width than the style allows. The wrapping is also inconsistent between files: some calls are split over two or three lines while similar ones elsewhere already run long. I want these sources formatted to the project's style so formatter checks pass and later diffs only contain real edits. Behaviour must not change at all.

Several statements in this test helper wrap well short of the width the style allows. In `storedRows` the `sqlite3_prepare_v2` condition is split so that `== SQLITE_OK` sits alone on its own line. In `RecordsServer::start` the temp log path for `logPath_` is spread over four lines, and the regular expression that reads the "listening on 127.0.0.1" port line from the server's output is split over two. `runCommand` splits its `process.start` call in two. The include block also has `<libpq-fe.h>` after `<signal.h>`, which breaks the alphabetical order used for the other system headers. Probably the Postgres header was added later and dropped in by hand.

The root cause is probably that these files were wrapped to an older, narrower limit, or by hand, rather than by running the formatter. I'll run the project's formatter over every touched file instead of fixing lines by hand. Hand edits would likely drift from what the formatter produces, so the next run would undo them. Formatting all the affected sources together also covers the moderation tool (`list`, `ban`, `pg_remove`, `pg_ban`), the SQLite record store (`open`, `load_top`, `data_version`, `ranks_before`) and the records test. That keeps the whole area consistent in one step.

Long lines are the thing to watch. Where a statement still doesn't fit, the formatter breaks after the `=` and indents the rest, as in `logPath_` and the `match` assignment. Some calls in the other files become longer, and a few, like `pg_remove`'s `printf`, get re-split at a different point, while the `pg_fail` call in `pg_ban`, which was on one line, gets split after the `=`. I'll accept whatever the formatter chooses, not adjust its output by hand. Moving the include only works if no header depends on another one being included first. These are separate system and library headers, so that should be fine, and a build will confirm it.

No new test is needed, because nothing about behaviour changes. The check is that everything still builds and the existing records tests pass as before: start and stop of `RecordsServer`, reading stored rows, and the records-file ordering cases. A formatter run in check mode should then report no differences in these files.